The stage sizes a round's name cells by measuring the pool's names with the most UTF-8 bytes. That count misleads. A Chinese character takes three bytes but is only about as wide as two Latin letters, so in a mostly Chinese pool a long Latin name such as "Zhang Weiming" is never measured and can be cut off. The names the stage measures should be the ones that actually look widest.

Today `CandidatePool::LongestNames` ranks every name by its byte span in `m_text` and keeps the top `count` with `nth_element`. `DrawSession::StartRoll` passes those 48 names to `PrepareRound`. A five-character Chinese name is 15 bytes and a 13-letter Latin name is 13 bytes, so with a hundred Chinese names ahead of it the Latin one never makes the cut, even though it is wider on screen.

Measuring every name with the stage font would be exact, but it costs too much for a large pool, and the stage already measures the shortlist properly. Counting code points would go wrong the other way, ranking 13 letters far above 5 CJK characters even when they are close in width. Instead I rank by a cheap estimate from lead bytes, in twentieths of the font size: 11 for ASCII, 12 for a two-byte lead, 20 for a three- or four-byte lead, and nothing for continuation bytes. That puts the Latin name at 143 and the Chinese one at 100.

Since it no longer returns the longest names, I rename it `WidestNames` and update the header comment, the constant's comment and the caller. The test should pin three things: `WidestNames(1)` returns the Latin name, `WidestNames(2)` includes the Chinese name, and asking for more names than the pool holds returns exactly the pool's size with no empty entries.